The pipe endpoint interface lives under the collector_pipe include path, yet it still sits in the messages namespace, alongside the message types. Callers therefore write messages::PipeEndpoint, messages::create_pipe and messages::PipeError for what is really pipe plumbing. The pipe layer should live in a namespace that matches its home, so that the transport and the message layer are plainly separate for readers and for every caller. Behaviour must not change.

Right now this header declares AcceptFailure, PipeEndpoint with accept_client, classify and the cancellation hooks, PipeDirection, both create_pipe overloads, release_pipe_names and ignore_broken_pipe_signal, all inside namespace messages. It already includes collector_pipe/pipe_error.hpp, and PipeError is spelled fully qualified in classify and in the create_pipe return types. The plan is to rename the namespace to collector_pipe and update those qualified spellings. The bool create_pipe overload still just maps inbound to ToServer and anything else to ToClient. I re-indent its continuation lines to fit the longer return type. I am not adding a transitional alias back into messages. That would keep the mixed naming alive, and the compiler will point out every caller I miss.

PipeError and ByteStream have to move in the same step, or the names here will not resolve. So do open_pipe, PipeAccess and control_pipe_name. Callers follow along: claim_instance, serve_hand_overs, start_hand_over_server and hand_over in tessarwind, and start_ipc and start_ipc_on in collector, whose declared return types also change. Genuine message code such as messages::write_all and messages::PipeMessage keeps its namespace. Collector code refers to unqualified PipeEndpoint and create_pipe, probably through a using-declaration that needs a look. Test helpers like messages::testing::MemoryStream will need checking too. The existing tests, built cleanly, are the check: behaviour is identical, so nothing new needs to be pinned down.